When a plugin parameter changes and we report it to the CLAP host, the plain value we send is rebuilt from the float normalised value. So hosts see slightly-off numbers for float parameters instead of the exact value the parameter holds. Report the exact plain value wherever the parameter keeps one.

Right now audioProcessorParameterChanged takes the float newValue it is given and maps it back with plainFromNormalised. currentPlainValue does the same thing using the parameter's getValue(). Either way, the plain value passes through a normalised float and back through the range mapping, which adds rounding error. A juce::AudioParameterFloat, however, stores its plain value directly, and get() returns it. So for those parameters I want currentPlainValue to return get() as a double, and the listener to call currentPlainValue rather than converting newValue.

To avoid a dynamic_cast on every call, I cache an AudioParameterFloat pointer per index in the constructor, next to rangedParameters. The entry is null for any other parameter type, and those still fall back to the normalised path. A test should check that the host-facing plain value for a float parameter with an awkward range equals get() exactly. It should also confirm that bool and choice parameters report the same values as before.